Printing with `lbl print` hands the job runner an empty object renderer, so label objects the printer cannot draw natively come out missing or wrong on the printed label. Printing should render those objects the same way `lbl render` does. It must also work on machines without a display.

Today print_command builds a JobRunner with a default-constructed ObjectRenderer. So when the runner decides an object must be rasterized rather than sent as a printer command, nothing actually renders it. There is also a leftover `language` computed from printer_language and then discarded with a void cast, which hints that language-specific handling was planned here but never wired. I want to pass the engine renderer instead, built from a raster::RenderContext. The context carries the program directory from settings, the suite's vardel.doc path and the label header's printer_type. That way the renderer resolves fonts and configuration exactly as the standalone render path probably does. The unused `language` variable then goes away. I'd rather not pick the printer language here myself, since the runner and config already decide print mode.

Because rendering draws text through Qt, main must treat "print" like "render": it needs a GUI application, falling back to the offscreen platform when no DISPLAY or WAYLAND_DISPLAY is set. The usage string should list the print command too. A test should print a label with an object that needs rasterizing to a file via --out, with no display, and check that the rendered graphic appears in the output.